The shell tests, and the confirmation dialog they exercise, still rely on one shared program-state object. The tests read the device address, the port state, numbered timers and "pending action" flags straight from it. The confirmation dialog takes a numeric action kind and starts the matching work through timers itself.

That coupling makes the dialog hard to reason about and ties the tests to internals that are being retired. Asking for confirmation should simply report which answer the user gave: first button, second button, or closed. The tests should check the unit's address and link through the session that now owns them.

The startup-search test in TestShell checks `window.state().DeviceAddress` and `window.state().driver.PortOpen()`. Both come from the shared ProgramState that the rest of the program is moving away from. The confirmation test is more tangled. It calls `window.confirmation().AskConfirmation` with a numeric kind (3, 2, 6), a message, a caption and a flag. It then checks side effects on that state: `PendingAction` is 3, `ActionConfirmed` is set, Timer17 and Timer21 are idle, and Timer16 or Timer21 fire depending on the answer. So the dialog does two jobs at once. It asks a question, and it dispatches work by number through timers. The test can only see the answer through those effects.

I want the dialog to do one thing: show the message, set the captions, and return what the user chose. TForm5 gets an `ask(message, caption, flag)` call that returns `TForm5::Answer`, which is Closed, First or Second. Each caller then decides what to do with the answer, next to the code that knows what the action means. I could keep the kind numbers and merely wrap them, but that leaves the timer-driven hop and the magic numbers in place, which is the coupling I am removing. The other modules already point this way. DevicePresets now takes a `TForm5&` for confirmation along with UnitSession, Connection and WaySelection, instead of a Confirmation helper and ProgramState.

For the startup test, the address comes from `window.session().address().address()` and the port state from `window.session().link().portOpen()`. The expected values stay the same: address 2, port closed after the search. The comment in the close-during-search test also needs a fix. The search no longer pumps events itself; it runs in the event loop. The reason for closing from a single-shot timer still holds, because the close has to arrive from inside that loop.

The confirmation test is rewritten around return values. Closing with the close box returns Closed, and Button10 is visible when the flag is true. Answering with the first button returns First, and Button1 shows the given caption "Yes". Answering with the second button returns Second. In the old test the Second answer went to the "Broadcast" prompt with the flag false. I move it to a "Saving" prompt with the flag true, since that prompt shows Button10. Then I ask "Broadcast" with the flag false and close it. That returns Closed, Button10 is not visible, and Button1 reads "Proceed".

The edge case is the flag-false dialog. Button10 is hidden there, and it is probably the second choice, so I do not ask the answerer to pick it. Button1's caption must also update on every call, not keep the previous one. Checking "Proceed" after an earlier "Yes" covers that.

Finally, the answerer's message log should list all four prompts in order: "Loading", "Saving all", "Saving", "Broadcast". That proves each call really went through the modal path once. Call sites that used to pass kinds 2, 3 and 6 still need updating to act on the returned answer themselves. Those are the save, load and broadcast-disconnect paths. Their own tests should confirm the work starts or stops as before, rather than the shell test checking timers.